The decompression benchmark times each round by wall-clock time. On a busy machine, time that other programs take from the processor counts as decoding time, so the megabytes-per-second figures are noisy and unfair when comparing decoders. They should reflect only the time the benchmarking thread actually spends decoding, so runs can be compared.

Today MegabytesPerSecond repeats the decode enough times to cover about kBytesPerRound bytes. It measures the elapsed interval with std::chrono::steady_clock and divides the decompressed bytes by those seconds. Steady clock is wall time. Whenever the scheduler preempts the thread, that gap lands in the denominator. The inflater's hot paths are being tuned alongside this (table layout, literal unrolling, copy widths), so small gains can be lost in that noise. I'll measure the processor time used by this thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. A process-wide CPU clock would also count other threads, so the per-thread clock is the better fit. Including ctime replaces chrono, which nothing else probably uses here; that still needs a check.

One edge case: thread CPU time has coarser practical resolution than wall time. A round of kBytesPerRound should keep the interval well above it, but a zero interval would give infinity, so it's worth checking. A test should confirm the helper never goes backwards and that each round reports a finite, positive rate.